When the FAT scanner rebuilds a directory tree, a deleted folder can claim a live folder's entries. This happens when a new folder reused the deleted folder's freed first cluster. The deleted folder reaches the tree builder while its children are still being found, so the live folder's children can attach to it. Every live folder must be in the tree before any deleted folder, so that entries sharing a first cluster end up under the live folder.

Right now `BuildChildrenFromBuffer` hands every folder node to the builder through `HandOver` as soon as it parses the entry. Deleted folders then wait in `pending.deleted` only for their contents to be read. `Take` already drains `live` before `deleted`, so reading order is correct. Registration order is not: a deleted folder is in the builder, and in the folder map, as early as any live one. When a live folder that shares its first cluster is added later, the builder probably finds the deleted one first as the parent. I can't fix this with read order alone. The deleted node itself has to stay out of the builder until its turn comes.

So I make `pending.deleted` own its nodes as `unique_ptr` and hold them back. I still put each one in the folder map, and in `lists.deletedFolders` when `bDeleted` is set, because the revision code likely needs them. The worker then pops from `live`, or else releases the front deleted node and calls `HandOver` at that point. That means `HandOver` must become public, and `Take` goes away. If the builder refuses a node, the node is destroyed, so `HandOver` must also erase any folder-map entry pointing at it. `lists.deletedFolders` may then hold a dangling pointer, and that still needs a look. A test should build a volume where a live folder reuses a deleted folder's cluster and check that the children land under the live folder.